When a hub accepts our TCP connection and immediately resets it, for example because it is busy with another host, the wait for the connect to finish reports an exception. The port then logs "FD_ISSET return fail". It should instead treat the connect as successful, let the close check notice the drop, and try exactly one more connect.

Today CTcpSocket::WaitWritable reads the pending socket error through PendingError. Any nonzero value, any POLLERR or POLLHUP, or a missing POLLOUT becomes ESocketWait::Exception. Reporting refusals this way is deliberate: Linux shows a refused connect as writable with an error pending. But a reset pending after an accept is a different situation. ECONNRESET or EPIPE can only come after the handshake finished, so the connect did succeed. Classing it as a failure sends the port down the error path and skips the reconnect it does for a peer that closes.

So I return Ready for those two errors, before the general check. POLLHUP and POLLERR are probably set in that case too, which is why the test has to come first. ECONNREFUSED and all other errors still produce Exception. One socket test resets the peer with SO_LINGER set to zero, waits, then expects Ready and PeerClosed to report closed. A port-level test should pin down that a hub resetting the first connection gets exactly one "second ConnectSocket in OpenPort" and no "FD_ISSET return fail".